In the Bootstrap export, an article's options (for example a text field for an engraving) are appended straight after the description text. When options are shown side by side, the first one lands on the description's last line instead of starting below it. The options should sit in their own block beneath the description. Articles without options must render exactly as they do now, with no empty block. The description and total columns should also be rebalanced so the description is one grid unit narrower and the total one wider, giving the total input more room at small-screen widths and up.

Right now `TBootstrapExport::GetArticleRow` opens the description column with `col-xs-9 col-sm-6`, writes the bold name and the description through `AppendDescription`, and then calls `AppendOptions` with nothing in between. So the option markup, the `<p>Gravur<br>...` paragraph in the test, runs straight on from the description's last line. With block paragraphs that happens to look acceptable. Once the options are laid out side by side, though, the first one flows inline after the description text, and that is the bug.

My fix is to wrap the options in their own `div class="ordivo-options"`, but only when `article.Options` is not empty. That gives the stylesheet a hook and forces a line break before the options. I am emitting the wrapper conditionally rather than always, because an empty div would change the output for every plain article and leave a meaningless element in the page. I could have added a `<br>` before `AppendOptions`, but that only fixes the break, gives no container to style, and still leaves a stray break for articles with no options. While I am in this code I am also moving one grid unit from the description, `col-sm-6` to `col-sm-5`, to the total, `col-sm-2` to `col-sm-3`. The row still adds up the same, and the total field gets more room. The comment in `BuildPage` about stripping the `col-md-2` and `col-md-10` classes reads loosely, so I am rewording it to say the template lays the rows out.

In the test, the expected row for the tea article with the Gravur option has to change. It needs the new column classes, a blank line after the "mehr" link, the `\t\t<div class="ordivo-options">` opener before the option paragraph, and `\t\t</div>` after the trailing `<br>`. The other test, the one that checks a row's total markup, should also assert that the row has no `ordivo-options` at all, so the no-options case is pinned down. The test file includes `common/htmltools.h` but no longer needs it, so I am dropping that include. I am also wrapping the long send-button expectation over two lines without changing its text.

I should check whether any template or CSS relies on `col-sm-6` for the description column, and add styling for `ordivo-options` wherever the Bootstrap template's styles live.